The access server simulator's UDP loop and send path stall on cache misses when they touch datagram buffers that another processor last wrote or that are about to be written. Received datagrams are opened by the crew on other cores and then handled serially. Outgoing batches are cut into on one thread and sealed on another. Each datagram therefore tends to arrive cold in the cache of the core that next uses it. I want these per-datagram loops to stop paying that miss latency one datagram at a time, so that throughput per core improves without changing behaviour.

Today handleAll walks read.datagrams with a range-for and calls handle on each one. The crew job calls openOne on datagram i. queueSegment writes straight into batch.datagram(batch.count). sealBatch seals each datagram in place up to batch.count. Every one of these is a sequential walk over buffers whose contents were produced on a different core, or whose memory was last touched when the batch was sent elsewhere. So the first access to each datagram misses, and nothing overlaps that latency with useful work. The fix is to issue a software prefetch for datagram i+1 while datagram i is being processed. I'd use the tunnel's prefetch helper, with a template flag that says whether the lines will be written (prefetchLines<true>) or only read (prefetchLines<false>).

The read versus write choice follows how each loop uses the buffer. handle only reads opened plaintext, so its prefetch is for read. openOne decrypts in place and sealBatch seals in place, so both prefetch for write and avoid a later ownership upgrade. In queueSegment the next slot is about to be overwritten, so it is prefetched for write over the full wire::kDatagramSize; its length isn't known yet. Elsewhere I use the actual length: the datagram's length field on receive and batch.lengths[i+1] when sealing. I'm not adding a separate prefetch pass, because a full sweep of the batch would evict early entries before they are used. A distance of one keeps the working set small.

The bounds need care. In the three loops, the check i + 1 < size (or < batch.count) keeps the prefetch from touching a slot past the end. In queueSegment the limit is SendBatch::kCapacity, because a slot beyond the current count may still exist but not one beyond capacity. A prefetch is only a hint, but computing the address or length of a missing element is still undefined, so the guards matter. Behaviour must not change. Tests should confirm identical datagram output and seal results, with batches of size zero, one and full capacity.